The command line cannot tell whether a loose argument is a callsign or something else, so someone who types a call where a log file or a command word belongs gets an unhelpful message. It should recognise callsign-shaped text, portable forms included, and never mistake a file name or a plain word for one.

The callsign helpers here only clean a call up: normalCall trims it and upper-cases it, and nothing judges whether the text is shaped like a call at all. I am adding a shape test, declared in the header, that the command-line code can call to pick a better message for an argument. A test for validity against real prefixes would need the country file, which is not loaded yet when the arguments are read, so a purely textual check fits better.

The text must be 3 to 20 characters (kLongest), contain only letters, digits and '/', have no '/' at either end, and hold at least one letter and one digit. This accepts "ON4ABC", "DL/ON7XP" and "OT4A". It rejects "log.adi", because the point is not allowed, and "score", because it has no digit. The text is not trimmed, so surrounding blanks make it fail, and the bounds are inclusive. Tests should pin each of those cases, a leading or trailing slash, lengths 2, 3, 20 and 21, and mixed letter case.